The developer panel's "Da Disegno" button with no file name should open a drawn knot file and study the drawing as it was drawn. Today the only way to open a knot source or text drawing rebuilds it into a fresh cell drawing, which replaces what the user drew. Wanted: a knot source or text drawing is walked alone. Its symbols go into the cell table, the arcs, crossings, Gauss code and letters come from the walk, the drawing is shown, and step 0 holds the walk's code. Passages and regions wait for "gecare". Object files should still open as "Load Knot" opens them. Gauss-code files and drawings that do not walk are refused with a message, and the current diagram is left as it was.

At present, `ApriDis` is how a drawn knot file gets opened. For a knot source or text drawing it goes through `costruisciDaDisegno`, which walks the symbols and then rebuilds a cell drawing and every table from it. That is right for loading a knot, but the developer panel needs a mode where the drawing itself stays as the subject. There are three things this mode must skip: the cell drawing, the passages and the regions. So I need the first half of `costruisciDaDisegno` on its own. I am splitting it out as `percorriDisegno`, which returns the walked diagram and its tile names. `costruisciDaDisegno` then calls it, so the two paths cannot drift apart.

The new command, `cmdDadisegnoRichiesta`, handles the file first. If the name is empty it asks with the knot dialog, and if that dialog comes back empty it returns false. It then reads the text and classifies the file kind. An unknown kind or a Gauss-code file gets the message that the file holds no drawing. An object file goes straight to `ApriDis`, since there is no separate walk for objects. Nothing in `f.doc` is touched until both `leggiDisegnoTesto` and `percorriDisegno` have succeeded. That ordering is what keeps the diagram intact when the file is refused or the walk fails. A failed walk still needs `SettaDone`, because the progress panel was set to "Generation knot" and the busy guard was running. I run the walk under a `BusyGuard` scope with the progress tick.

On success I move the diagram into the document. I clear `tblGen` so no cell drawing is left over, and set `NumIncrociDis` from `TxtOri.size()`. The modes become `SourceKind::Drawing` and `GenMode::TextDrawing`; other code, such as the move commit, can branch on the latter. The zoom and file fields are set the way an opened drawing expects, with `PartenzaDisegno` at 1, and arcs and crossings are printed. Step 0 is stored as a `GenMode::Code` step holding the walk's Gauss text and letters, so going back to step 0 rebuilds the same knot from code rather than needing the drawing again. After that, `MostraDisegnoTesto` puts the symbols in the main grid and `CmdGrafica_Click` classifies them. Buttons are enabled, while Undo and Salva stay off.

There are some edge cases. A user who cancels the dialog should see no message. A drawing that parses but does not walk must report the walk's error. Orientation data comes only from the walk, so for the count I rely on `TxtOri` and not on a separate count of drawn crossings.

The test should draw a knot enlarged from a code, with an added bigon so there is a move II to try. It should press "CmdDaDisegno" and check that no message appears, that the mode is TextDrawing, that the crossing count and knot equivalence hold, that there are zero regions, that step 0 is of kind Code with matching text, and that the grid is non-trivial. After "Cmdgecare" the regions should number crossings plus two. Moves on the drawing are then checked without being recorded. Object, Gauss-code and broken-drawing files each need a case: the object file opens as "Load Knot" opens it, and the refusals leave the diagram untouched.